Every spot report accepted during a running battle costs heap work: a builder allocates a new report, the reporter copies it into another allocation, and then it frees the one that was offered. In a long battle this churn repeats on every accepted sighting. Reporting should run without making new heap objects, while the log and the shown report read exactly as they do now.

Today CSpotReporter::PostSpotReport takes a freshly allocated report and, if it is accepted, deletes the old shown report. It then allocates a copy of the new one and deletes the one it was given. NewReport in the builders always allocates, and it builds the text from a concatenated temporary. I want the builders to take an optional report to write into. NewReport would empty its text and append the parts in turn, so the CString keeps its buffer. The reporter would own a spare report. Each ReportDetection, ReportEngagement and similar call passes that spare in. When it is accepted, the spare swaps with m_pShownSpotReport. Only the first acceptance, when there is no shown report yet, allocates a new spare. PostSpotReport can then take ownership of the pointer directly instead of copying it. The destructor has to free the spare.

Edge cases need care. A builder that returns nullptr must leave the spare untouched. A report that is written but then refused must not disturb the shown one. Because the spare is never the shown report, a refusal simply leaves dirty text in the spare, and that text gets overwritten next time. My tests will check that a shorter report at a position overwrites every field of a longer one. They will also check that a builder with nothing to say leaves the given report as it was. Finally, a refused chemical kill must leave the shown kill report intact, and the log must still get the right three entries.